Opening a day file can misbehave when a meal line holds a value that is not finite. An earlier build wrote texts like "inf" or "nan" for an overflow, and the totals now read those as 0, which gives quietly wrong totals. A day whose lines cannot be summed should instead be reported once, naming the file, when it opens, and not again at every redraw. Saving should never write totals that do not match the meal lines: such a day must not be saved at all, and its old file must stay as it was.

Today `Tel_Op` reads each value field with `Lees_Getal`, which is lenient: anything it cannot read counts as 0. That is right for junk like "abc", but it also turns "inf", "-Infinity" and " NaN " into 0. The existing `KorteEnOngeldigeVelden` test even pins this down by putting "inf" and "nan" among the fields that count 0. So a day that an earlier build wrote after an overflow loads with its poisoned fields silently dropped from the totals. Sums that go beyond single precision already raise an overflow report and stop the calculation. A field that is itself the text of infinity is the same fault, though, and should be treated as one.

I want one reading function for a value field, `Maaltijdwaarde`, that returns an optional double. It gives the lenient number for ordinary text, so "info", "nano" and "" still read 0. It gives nothing for the texts of non-finite values, with any sign, any case and blanks around them, including "nan(...)". It also gives nothing for a finite number beyond single range, so "1e39" and "-1e300" fail while "3e38" and "1e-50" pass. `Tel_Op` then throws `Fout(Foutomschrijving::Overloop)` when the reading is empty, which the existing overflow path already turns into a report. I recognise the non-finite texts explicitly instead of tightening `Lees_Getal` itself, because other callers probably rely on its leniency. Here only the exact spellings matter: "info" must remain 0.

A day loaded from disk that holds such a line raises a second problem. Every `Bereken_Totalen` would throw, and each redraw would show a box. So I keep a flag for the open day. `Meld_Onsombare_Dag`, called from `Laad_Dag` after a successful load, tries the sum. If it fails, it shows one report with the file name and code #FF1-8 and returns true; if the day sums, it shows nothing and returns false. While the flag is set, `Bereken_Totalen` leaves `txt_trenddata` and the panels as they are and shows no box. Once the lines sum again, the flag clears, so a later bad line is a fresh fault and gets the usual #FF11-0 report. `Vergeet_Onsombare_Dag` clears the flag when the day is emptied or another day is opened. I still need to check every place a day is replaced, so the flag does not leak into the next day.

Saving has the same hole. `Bewaar_Dag` writes `DV_data.txt_trenddata` as it stands, and that text may be stale or may itself read "inf". Instead I factor the summing into `Som_Dag` and a `Trenddata` formatter, and expose `Dagtotalen_Tekst`, which throws `Fout` when the lines cannot be summed. `Bewaar_Dag` computes that text first. On failure it reports #FF1-9 through `Meld_Beschadigde_Dagen` with the file name and returns before writing, so the file, `Dag_Gewijzigd` and the save button all stay as they were. On success it writes the computed totals and stores them back into `txt_trenddata`. The save fixture's stored totals then have to become the real totals of its four lines.

The tests should pin down the following. `Maaltijdwaarde` needs a table of cases covering the lenient zeros, the boundaries and every non-finite spelling. The "info" and empty-field variants replace the old inf/nan row in `KorteEnOngeldigeVelden`. The overflow cases gain "inf", "-Infinity" and " NaN " as fields. A day reported on opening must give exactly one box across repeated redraws, with `txt_trenddata` kept, panels untouched and `Dagtotalen_Tekst` throwing. After the bad line is removed, the day must sum, and a new bad line must report again. After `Vergeet_Onsombare_Dag` the next failure reports again, and an empty day is not reported.

For saving, the test must check that 1e300, inf and -nan all leave the bytes of the file unchanged, with one report that names the file. It must also check that a good save writes the lines' totals, not whatever the tables held.